When a recording is stopped with Ctrl-Z and later continued with fg, the capture device has given no frames for the whole stop. The quiet check then counts the stop as the device's silence and can treat a healthy device as failed. The program should be able to tell that it was stopped and continued while its signals were caught, so that a wait measuring device silence starts again after a resume.

Today the signal code notes SIGINT, and also SIGTERM and SIGHUP when catchSignals is called with endSignals set. It records which handlers it installed in a three-slot caught array, and releaseSignals puts those handlers back. Nothing reacts to SIGCONT. The capture side has a quiet limit (kQuietLimitNs) after which a device that gives no frames counts as failed, and a stop of the process looks exactly like that silence. I will count SIGCONT in a sig_atomic_t that noteSignal increments, install it through catchOne alongside SIGTERM and SIGHUP, and restore it in releaseSignals. SignalCatch gets a fourth sigaction and caught grows to four entries.

A plain flag that the reader clears would be racy and would let only one caller see it. A monotonic count lets any waiter remember the value when it starts and compare it later. The handler only counts. SIGCONT continues the process no matter what a handler does, so catching it changes nothing else. The capture wait probably needs updating to compare resumedCount() and restart its timer on a change, and that still needs a look. A test should raise SIGCONT while the signals are caught and check that the count rises. It should also check that the previous handler is back after releaseSignals, and that nothing is counted when endSignals is 0.